The dump of a backup definition leaves out how the set is compressed, even though a definition can now choose LZW or zstd and a zstd level. Someone inspecting a set in either the text or the JSON form cannot tell which method its media will use, or which level. The dump should show both.

DumpText and DumpJson print the destination, the global and compress specs, the base name and the statistics, but nothing about set.compression. Now that the "new" command stores a CompressionChoice in the set, the dump should report it. For the text form I use qv::CompressionText, which gives "LZW" or "zstd level N". That keeps the wording identical to what "new" prints after it saves a definition. For JSON, one free-form string would be awkward for tools, so I emit "compressionMethod" as "zstd" or "lzw" and "compressionLevel" as a number. Both sit next to "compressSpec".

The level must be EffectiveLevel(), not the raw stored byte. A level outside 1 to 19, or left unset, reads as the default 3. For LZW the JSON still carries a level, and it is probably meaningless there; that needs a check. Tests should pin both forms for an LZW set, a zstd set with an explicit level, and a zstd set with an out-of-range level that falls back to the default.